When a call's idle notification is delivered and the handler reacts by ending the service, the connection object can be destroyed while it is still looping over its remaining calls. Ending calls should stop cleanly in that case instead of touching freed state.

DeliverEndCalls copies the keys of m_calls and walks them. For each binding that matches the line filter and is not already idle, it calls EmitState with csIdle. That emission runs user handlers synchronously. Going by the comment I'm adding, a handler may end the service and with it this PbxConnection. The loop then goes on to read m_calls on a dead object. Copying the handle list only protects the iteration. It does not protect the member accesses that follow.

I take a QPointer to this before the loop and check it after each EmitState. If it is null I return at once. The only thing left to do is notify the other calls, and there is nobody to notify for. Deferring the emission would change when handlers see the state, so I don't do that. A test should have a handler on the first call's idle state end the service while a second call is still active. The expected result is no crash, and no further idle state for that second call.